The plain data structs in the encrypted-text code name their fields in lower case: high, low, multiplier and inverse on the step table, a, b, c on the register triple, own and neighbour on the rotation masks. Other structs in the project, such as the step parameters with A, B and C, already use capitalised field names, and the rest of the codebase is being brought to that convention. I want these fields renamed to match, with no change at all in behaviour, so that a field reads differently from the local variables and parameters around it.

The file holds three small aggregates that exist only to carry data. StepTable keeps, for each of the 256 key byte values, the two plane rotations, the odd multiplier and its inverse modulo 256. Registers bundles the three __m128i values that hold a 48-byte block in the SSSE3 path. RotationMasks holds the two pshufb masks Take uses to rotate across register boundaries. All their fields are lower case, while StepParametersOf already returns a struct whose fields are A, B and C. The convention elsewhere is capitalised public data members and capitalised names with a trailing underscore for private ones, and these structs do not follow it.

The clearest cost shows in MixStepScalar and UnmixStepScalar. There the locals `high` and `low` are pointers into the doubled buffer, computed from `step.high` and `step.low`, so one name means both a rotation count and a pointer in the same statement. Take has parameters `own` and `neighbour` and reads `masks.own` and `masks.neighbour`, and MixStepScalar takes a key byte named `c` in a file where `r.c` is a register. Once the fields are High, Low, Own, Neighbour and A, B, C, the field and the local read differently without any other change.

I do this as a plain rename and not by also renaming the locals or reshaping the structs. The locals and parameters already follow the lower-case convention for variables, so they stay as they are. Turning Registers into an array indexed 0..2 would also remove the a/b/c names, but it would change how RotateRight and RotateLeft pair each register with its neighbour, and that pairing is what the rotation depends on. Keeping named fields keeps those return expressions as readable as they are now. The kRightMasks and kLeftMasks builders, Take, Planes, StoreRegisters and the Ssse3 mix and unmix loops, including the batched UnmixBlocksSsse3, all have to be updated together. Member order and the alignas(16) on the mask arrays stay the same, so the constexpr tables and the aligned loads do not change.

One use here depends on another file. EncryptedText::ReadLines reads `text.lines` from whatever TextFile::ReadLineViews fills in. That struct is being renamed to `Lines` along with the rest of the project, so this line has to follow it or the file will not compile. I still need to check that nothing else in the project reads StepTable, Registers or RotationMasks. They appear to be local to this translation unit, but the rename would break any other use.

Nothing about values changes. Each mask entry, each rotation count and each multiplier is read from the same place under a new name, so the scalar and SSSE3 paths stay byte-for-byte identical. The one risk is a mix-up during the rename, such as writing Low where High belongs, or swapping Own and Neighbour. That would still compile and would quietly change the output.

So the existing tests are the check, and they should pass unchanged in meaning. The encrypted-text tests cover the step parameters of several key bytes and reading encrypted streams back to the expected lines, with their own helper structs renamed the same way. A round trip that mixes and unmixes a block should give the original back, and the scalar and SSSE3 results should agree on the same input. Together these would catch a swapped field. The project also needs a full build, so the cross-file `Lines` rename is checked by the compiler.